Preview PNGs reach the previews folder by two separate routes. The disk writer saves through Qt's image writer with its own compression setting, while the in-memory path uses PreviewRender::encodePng. They should produce the same bytes, so both should share one encoder. That shared encoder must be lossless for every image a preview can be: straight or premultiplied alpha, opaque, tiny, and wide ones. Its output must always begin with the PNG signature and end with the IEND mark, because readers of the previews folder only accept such files. This matters most if the encoder is ever tuned for speed or size.

Today DiskWriter::writePng creates the parent folder with QDir().mkpath and hands the image to a QImageWriter set to PreviewRender::kPngCompression. On failure it logs writer.errorString(). Other callers get bytes from PreviewRender::encodePng instead, so the same preview can come out as two different encodings. I want writePng to call encodePng and, when the result is not empty, pass it to writeBytes. The warning then can't quote a writer error, so it says the image could not be encoded, and the QImageWriter include goes. I still need to check that writeBytes creates the folder itself, since mkpath would no longer run here.

With every disk write going through encodePng, its correctness carries more weight. The existing pngRoundTrip test covers only one rendered image and the rule that a null image gives empty bytes. That is too thin, and it would miss many encoder faults: wrong handling of premultiplied input, odd widths, a single pixel, or the row-by-row choices a PNG encoder makes. The encoder probably picks a filter per row, so rows that compress best as differences from the left neighbour and rows that mostly repeat the one above should both appear. A smooth ramp and a blocky two-colour stripe pattern cover those two cases.

I'll add a data-driven test. It builds a patterned ARGB32 image whose channels vary with x, y and their product, so alpha runs through many values, then converts it to the format under test. The rows are 400×300 straight alpha, 256×200 premultiplied, 37×5 RGB32 opaque and a 1×1 image, plus the 300×40 ramp and stripe images. Both sides are compared after converting to ARGB32. That way, precision lost when premultiplying happens in the reference too, and only encoder loss shows up.

The test checks that the bytes start with the eight-byte PNG signature and end with the twelve-byte empty IEND chunk, length and CRC included. That is exactly what the folder readers look for. Decoding goes through a QImageReader over a QBuffer rather than QImage::loadFromData, so a failure reports reader.errorString(). It also checks that the size matches before comparing pixels, which keeps a truncated or misshapen result from surfacing as a confusing pixel mismatch.